The test that checks the expert-mode check box is ticked only after the user answers "Да" is unreliable. It watches the box with one timer while a separate helper answers the question. The observation can come too late or not at all, so the test passes or fails by chance. The test should reliably check the box's state while the question is on screen, and only then answer.

Right now the test starts a 3 ms probe timer that records cb->isChecked() whenever any modal widget is active. A DialogAnswer scoped helper clicks "Да" and counts how many times it answered. The comment says the probe "runs before the answering timer looks at the box", but nothing guarantees that order. The two timers race. If the answer lands first, tickedWhileAsked stays empty and ASSERT_FALSE(tickedWhileAsked.empty()) fails. The probe also accepts any active modal widget, not just the question, and it can fire while that widget is not yet visible.

I want to merge observing and answering into one timer callback. It casts activeModalWidget() to QMessageBox and returns early unless the box exists and is visible. It records the check state, then clicks the button whose text is "Да". Because recording happens right before the click in the same callback, at least one sample is guaranteed whenever the question gets answered. That removes the dependence on DialogAnswer, and I need to include QMessageBox. I lose the explicit yes.count == 1 check. The non-empty sample list plus cb->isChecked() afterwards still shows the question was shown and accepted. The test must keep asserting that every recorded sample is unticked and the box ends up checked.